The main window still handles the connection settings itself: it owns the Modbus RTU and TCP settings frames, fills their combos, retranslates them and reacts to connect failures. Connection handling should live in one self-contained place, with the window only forwarding to it.

tickPortRefresh counts ticks in portRefreshTicks. When the count reaches portRefreshPeriodMs / tickIntervalMs, it refreshes the serial port list, but only if sWidgetConnectSettings is currently showing rtuSettingsFrame. The counter resets once it passes that value. That check reaches straight into the window's own frame member. Once the RTU and TCP frames move into a dedicated connection panel, that member and the window's include of the RTU settings header go away, so this handler has to go through the panel instead.

I'll have it call the panel's refreshPortList on the period tick and drop the stacked-widget comparison here, because which page is showing is now the panel's business. I still need to confirm that the panel's refreshPortList keeps the "only while RTU is selected" guard, so that ports aren't rescanned behind the TCP page. The tick counting and reset stay as they are. The same move touches restoreRemembered, rememberOnClose, language retranslation, the connect-failure signal and the header members. A test should check that the list refreshes once per period only with the RTU page active, and that a remembered port stays selected across refreshes.